The editor's tool code is scattered across game/editor, game/state and game/mapview. Placers, settings panels and map-view states for each tool sit next to unrelated code. Each tool's pieces should be grouped under a per-tool home in the editor so they are easy to find. Everything that depends on them, tests included, should keep building.

Right now this test, which checks the icon and graphics group each placer entry uses, includes game/editor/ObjectPlacers.h and game/state/BuildingPlacerServices.h. ObjectPlacers.h is one header that bundles every object placer. BuildingPlacerServices lives under game/state even though only editor tooling uses it. I am moving each tool into its own directory under game/editor/tools: building, resource, robber, unit, placer, terrain, move and so on. The combined ObjectPlacers header goes away in favour of one header per placer. So this file has to include CBuildingPlacer.h, ResourcePlacer.h, RobberPlacer.h and UnitPlacer.h one by one, plus placer/BuildingPlacerServices.h. I could keep a forwarding ObjectPlacers.h, but it would hide the new layout and quietly rot. I would rather update each caller.

Other dependents need the same include fixes. EditorEnvironment needs them, and its Move tool now starts through startObjectDragDrop instead of the free startEditorMover. The IGBuildingPlacer and terrain tests need them too. The include block gets re-sorted while I am at it. The test's assertions stay as they are. All it has to show is that the table still compiles and checks the same icons and groups.